The test harness always boots the game on a stock headless backend. Tests that need a headless backend of another kind, such as one that overrides behaviour, cannot boot the real game on it. The game fixture and the boot helpers should accept a caller-supplied backend and boot on it in the same way, splash-skip included.

Today boot_here calls platform::install_headless() unconditionally, and both boot_here_past_splash and the game(options) constructor route through it. So a test cannot hand over its own backend. The headless class is also losing its final qualifier, and install_headless is gaining an overload that takes a std::unique_ptr<headless>. That means a subclass can now exist, but nothing in the test support can pass one through.

I am threading an optional std::unique_ptr<platform::headless> through the helpers, defaulting to nullptr. boot_here installs the given backend when there is one and otherwise falls back to the plain install. Adding a second helper family would duplicate the loading and start-up sequence, so I avoid that. game(options) delegates to a new two-argument constructor, which keeps existing callers unchanged. Ownership moves into install_headless, so the returned reference stays valid. A test should boot a subclass with and without skip_splash and check that the game's backend_ is that instance.